The test helpers cannot produce or measure HEIC or AVIF files, because the toolkit does not read or write them. This leaves tests unable to cover phone photos. Writing a test image with a HEIF or AVIF suffix should produce a real file. Tests also need the upright size of any image, whatever its format.

Right now TestImages::write hands the pattern to QImage::save with whatever suffix the path carries, so a ".heic" or ".avif" path just fails. The corpus test works out expected sizes with a QImageReader set to auto-transform, swapping width and height on a 90-degree rotation. That reader also can't open HEIF, so written HEIF outputs can't be checked. My plan is to route HEIF suffixes (heic, heif, hif, avif, matched case-insensitively, since phones write "IMG.HEIC") through the program's own ImageResizer::write, using the lowercased suffix as the format, and treat only RowOutcome::Written as success. Calling libheif directly from the helper would duplicate what the program already does.

For sizes I'll add uprightSize. It defers to HeifStream::uprightSize for HEIF files and otherwise keeps the reader-plus-transpose logic, moved in from the corpus test so both tests share it. The corpus test should compare output and expected sizes through this helper. Its peak-memory limit probably needs raising for large AVIF decodes. The drop test should show HEIF suffixes in any case being picked up.